Opening a path that turns out to be a device, FIFO or other non-regular file can already act on it, even though the code then closes the descriptor at once. Such paths must never be opened at all: only regular files should be.

Right now the RegularFile constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards calls fstat, closing the descriptor if the result is not S_ISREG. That check comes too late. For a device, the open call itself is what can do something to it, and O_NONBLOCK and O_NOCTTY do not rule out every side effect. So I want to reject non-regular files before any open happens.

I will encode the path once, call ::stat on it, and return early, leaving fd_ at its failure value, unless the call succeeds and reports S_ISREG. The fstat check after open stays as it is. stat follows links the way open does, so both look at the same target, but the path could be swapped between the two calls; the fstat on the open descriptor still guards that window. O_NOFOLLOW or O_PATH would not help: the first only stops links, and the second is Linux-only. A test should point the class at a FIFO and check that no open happens: a FIFO with no writer is a good case, since opening it for reading without blocking would normally succeed. The class should come back empty, the same as for a missing file.